When a directory is marked for the archive, the rows beneath it still show "不是" on their archive button. The manifest puts them in the archive anyway, so the tree misleads the user. Those rows need a distinct look that shows they go in with their directory.

Right now this file builds each button look from a text plus colour declarations that are appended in order, so the last colour wins. zip_button gives red "是" to a file marked on its own and red-then-blue to such a directory. A row with no mark of its own falls back to the plain unmarked look, even under a zipped directory. The model only knows which look to ask for, so I need a separate look for the inherited case. Overloading zip_button with a flag would blur "marked itself" and "comes along". I am adding a purple declaration and a parameterless look with the text "随目录". The model should choose it only for rows that are neither zipped nor ignored.

Ignored rows leave the manifest, so they must keep their own look and not inherit. Tests should check purple "随目录" on a child of a zipped directory. They should also check that the child returns to "不是" once the directory's mark is cleared, and the expected style sheet should be the font followed by the purple colour.